Long products in the transform multiplication always run on the portable kernel: 64-bit modular arithmetic over three 62-bit primes, one coefficient at a time. Machines with AVX2 or AVX-512 sit mostly idle. I want MultiplyDecimal and MultiplyBinary to take an optional instruction-set argument that defaults to the best one the processor has. Every kernel must give exactly the same products, and cases a kernel cannot handle must still come out right.

Two related fixes are also wanted. Threads asking for the same cached transform should not block each other while roots are built. The length chosen for a transform must always be one every prime supports, right up to the maximum length.

Today MultiplyDecimal and MultiplyBinary each build residues with Residues. MultiplyDecimal packs two base-10^9 groups into one coefficient; MultiplyBinary reduces each 64-bit word below p. They then run Garner's reconstruction in Remainders and carry, in base 10^18 or base 2^64, in two nearly identical loops. Remainders does two jobs at once: the modular steps that need the portable Montgomery fields, and the final mixed-radix sum v1 + v2 p1 + v3 p1 p2 in three words. A vector kernel with its own primes needs only the second job. So I will split that sum into its own small class, constructed from q0 and q1. Remainders keeps the portable field arithmetic and calls into it. The vector path gets its own instance built from fma::kPrimes.

The vector kernel works modulo three 49-bit primes, so each coefficient of the convolution must stay below their product. That bound grows with the shorter operand's length. Above fma::kLongestDecimal or fma::kLongestBinary, the vector kernel cannot represent the result. Rather than fail, the code will check the shorter operand against that limit and fall back to the portable residues, as it also does when the kernel asked for is Portable. To avoid writing this choice twice, I will describe an operand as a pointer, a size and a decimal flag, read through Coefficients() and Coefficient(i). A single template, Product, then handles decimal and binary alike and passes an accessor for each value to a carrying routine. DecimalCarries and BinaryCarries keep the old loops, with the same argument that carry[2] < 2^59, so two two-word divisions are enough. Squaring is still recognised by equal pointer and size.

TransformsOf currently holds its mutex while make() computes roots for all three fields. Every thread that needs any cached length waits behind whichever thread is building one. I will look the length up under the lock, build outside it, and then emplace. If two threads race on the same length, both build it, and emplace keeps whichever arrived first; both get the same pointer back. Wasting one build once is cheaper than serialising every lookup.

LengthFor loops up to a power of two. For lengths between 3·2^39 and 2^41 that loop can return 2^41. But 2^40 is the longest power of two that every prime's group has, so such a length has no valid roots. Above 2^40 the answer must be 3·2^40, which is kMaxLength. I will also use std::bit_ceil and assert 0 < length ≤ kMaxLength. Callers already run CheckLength first.

The header needs the Kernel alias and the defaulted parameter, documenting that the processor must have the chosen instructions. The fma operand type, Convolve and the limits come from the kernel header. Existing callers, such as the natural multiplication, keep the default and so pick up the best kernel with no change.

The tests should run the exact schoolbook comparison for every length in kLengths under each kernel the machine has, for both decimal and binary, including squares and all-largest inputs. They should add lengths long enough that the vector kernel outgrows its root tables and cache blocks, and check its products against the portable kernel there. Operands just past the vector limit, which must fall back to the portable path, would be worth pinning down. LengthFor should get checks at 3·2^39 + 1 and at kMaxLength.